Now that Act::Player has PrepareRender and Render, the act holder should call them directly. Today a detection shim silently skips those calls if they are absent, so a removed or renamed method just draws nothing. Drawing should go straight to the player, and a mismatch should fail to compile.

ActHolder::PrepareRenderPlayer and RenderPlayer currently go through two helper templates, CallPrepareRender and CallRender. Each one uses an `if constexpr (requires ...)` check and quietly does nothing when the player type lacks the method. The comment on them says this was a stopgap until a Player has its draw-thread calls. Now that Player provides PrepareRender() and Render(x, y), the shim adds nothing. Worse, it hides mistakes: a renamed method or a changed signature would compile and simply stop drawing. So I'll delete both helpers and their comment, and call player_->PrepareRender() and player_->Render(x, y) directly behind the existing null check on player_.

I'm not adding a fallback. A missing method should now be a compile error. I'll keep the null guard so a holder with no player still draws nothing. I should confirm Render takes two floats so the call compiles as written.

On testing, the nested-layout tests should probably pin down that a staged layer's "layout" is bound even when the layer is hidden. That way, drawing and showing the layer later don't need any new binding.